The disposal kinds (sell, mortgage, unmortgage, upgrade) and the robot levels are plain unscoped enums that quietly turn into int. The asset dialog, DisposeAsset and the game state keep the mode and level as bare integers. Nothing stops a robot level from being passed where a disposal mode is expected, or any stray number from reaching the dialog. The short k-prefixed names also sit loose in the namespace. I want both to become distinct, scoped types that the compiler checks. The numeric values must stay the same so saved games still load.

Today DisposeKind is an unscoped enum with kSell = 0, kMortgage = 1, kUnmortgage = 2 and kUpgrade = 3. RobotLevel is the same kind of enum with kEasy through kMaster. Both convert implicitly to int. GameState::ManageMode and Player::Level are stored as int32_t, and the dialog functions all take an int mode: OpenManageDialog, ManageCardEnabled, ManageCardLook, ClickReport and ValidMode. So every mode is just a number by the time it reaches the dialog. ValidMode guards the range with a comparison, but a RobotLevel, a square index or any literal would type-check in the same slot. The two enums even share numeric values, so a mix-up would compile and run silently.

I'll make both enums `enum class` with int32_t as the underlying type. The numeric values stay exactly as they are. The comment on RobotLevel should say that these numbers are the ones saved games hold, so nobody reorders them later. A lighter option is to keep the unscoped enums and only change the field and parameter types. That would still let the loose constants decay to int and leak into overload resolution. It would also leave kSell and friends in the namespace, where they can collide. Scoping fixes both problems, and the cost is just spelling DisposeKind::Sell at each use.

The field types change with the enums. ManageMode becomes a DisposeKind that defaults to DisposeKind::Sell, which matches the old 0. Player::Level becomes a RobotLevel that defaults to RobotLevel::Easy, which also matches its old 0. ValidMode keeps its range check: relational operators work between enumerators of the same scoped enum, so `mode >= DisposeKind::Sell && mode <= DisposeKind::Upgrade` still compiles. The check still matters because a value read from a save file could lie outside the four kinds. ClickReport switches on the scoped enumerators and keeps its default branch for upgrade. ManageCardClick reads g.ManageMode into a DisposeKind local.

Other code probably uses these names and will need a look. Every caller that passes k-prefixed constants will need the scoped names, and every place that serialises ManageMode or Level will now need an explicit cast to and from int32_t. The save and load paths are the riskiest. Failing to cast there is a compile error rather than a silent change, but I still need to check that the value written is the underlying integer. Anywhere a level is compared with `>=`, for example Master playing as Hard, keeps working between RobotLevel values, but any comparison against a raw int will have to be rewritten. Test fixtures that build players with a level need RobotLevel values. In the asset-dialog tests, the case tables store a DisposeKind mode instead of an int, and every DisposeAsset and OpenManageDialog call is spelled with the scoped name. Some table rows get longer and are reflowed, but their values stay the same.

There is one edge case with the stream messages. The tests write `ManageTitle(c.mode)` and `c.square` into the failure output, never the raw mode. That is good, because a scoped enum no longer streams as an integer by default.

The tests should keep pinning the behaviour, not the spelling. They should check which squares each mode enables, the card pictures for each mode, the texts and hover details, and the values and effects of DisposeAsset. They should also confirm that a mode switch on the open dialog is honoured on the next click. In the dialog fixture, `EXPECT_EQ(f.g.ManageMode, DisposeKind::Sell)` confirms that the stored field now has the new type. For a cheap guard on save compatibility, I could add a static_assert on the underlying values, or a round-trip of a saved game with a non-default level and mode.